The prose-password detection misses several common ways people write credentials. Korean and Japanese sentences that end the value with a copula (X입니다, Xです) are not recognised. Phrases like "at the moment", "en ce moment", "şu anda", "w tej chwili", "इस समय" or "오늘부터" placed between the password word and its value break the link between them. Markdown emphasis such as "**Password for staging:** **x**" hides the value. A backquoted password made only of random lowercase letters is ignored. All of these should be caught, so that real passwords written in chat or docs are reported.

The scanner ties a password word to the value that follows it. It lets words of time (now, теперь, 지금) and the prepositions before them (until, seit, с) stand in between, and it lets a closing copula such as है or idi follow the value. The copula table knows Hindi and Turkish forms only, so a Korean "비밀번호는 x입니다" or a Japanese "パスワードはxです" has trailing text the scanner does not accept as an ending. I am adding the common polite and plain forms: 입니다, 이에요, 예요, 이야, the past forms, and です, でした, だ, である.

For time, the scanner handles single adverbs but not the noun phrases many languages use for "at the moment". The cheap fix is to treat the pieces as words of time and their leading particles as time prepositions. The nouns are moment, momento, chwili, anda, zeit, zurzeit, момент, समय, الحالي, and the Korean forms with a particle attached (오늘부터, 지금은, 현재는, 이제는). The words before them are at, the, this, right, en, ce, este, al, in, questo, op, dit, w, tej, zur, şu, в, на, данный, في, الوقت, इस. Hindi's से and तक go with the postpositions next to kadar and ago. I could write a phrase matcher, but the existing rule already makes a time preposition transparent only when a word of time comes after it. That keeps common words like "the" or "in" from joining unrelated text, so adding entries to the tables is enough. I still need to check that "the" and "in" do not link a password word to a value in ordinary sentences when some other time word happens to follow. Test that case.

For Markdown, "**Password for staging:** **x**" fails because the asterisks sit where the scanner expects a closing or opening mark. Adding '*' to CLOSING_MARKS and OPENING_MARKS lets emphasis count as a clause boundary, the same way brackets do. The risk is that a value ending in '*' loses that character, or that lone asterisks in globs now look like boundaries. Tests should include a glob like "*.txt" after a password word, to confirm it is not taken as a secret.

For backquoted values, the current rule accepts a `quoted` value only if value_shape is not Ordinary, because backquotes so often hold code (`git`, `urllib3.util.wrap`). A password like `qzvkmrtp` has an Ordinary shape and is dropped. I am also accepting a value that is all lowercase and passes random_small_letters. That covers letter salad while real words and identifiers still fail. The `later` restriction to Shape::Random stays as it is.

Alongside this, other parts of the scanner change too. The harmless-identifier exemption under a Key label now rejects identifiers with three or more digits followed by lowercase letters. Key files can carry their own ending, while the .pub file beside one is still excluded. Bare hex dumps and numbered byte lists are handled, and mnemonic runs start at non-ASCII characters that are not uppercase. Those belong to their own tests.

Tests should cover:
- a Korean and a Japanese sentence with each copula family;
- "the password at the moment is x" in several languages, plus "오늘부터";
- the bold Markdown label with a bold value;
- a backquoted random lowercase password next to a backquoted English word that must stay clean;
- a sentence using "in" or "the" without a following time noun, which must not join.